At 2x oversampling, an effect that processes a stereo block sample by sample has to go up, run its own loop, then come down, which is three passes over the data. The oversampler should offer a single-loop path at 2x, and a clear fallback at other settings, so hot per-sample code stays fast.

This wrapper exposes processSamplesUp, processSamplesDown and processSamplesUpAndDown. At 2x only the `first` half-band stage is involved. I plan to build on a one-loop stereo path on that stage, where it upsamples, calls the callback on the two samples and downsamples straight away. That keeps state in registers and avoids writing the upsampled block out and reading it back. I only forward to it when `factor == 2`. At higher factors the cascaded stages would need intermediate buffers, so a fused path there is a different job. The `&&` short-circuit means `first` is never touched at other factors. The half-band stage decides whether the channel count fits.

When the path does not apply it returns false having done nothing. The caller can then fall back to the usual up, process, down calls without having to track any partial state. The callback is a template parameter, forwarded with std::forward so the lambda can inline. That means the function lives in the header and needs <utility>. Tests should check three things. At 2x in stereo, the output should match the three-call path, ideally to the bit. At 1x or 4x it should return false and leave the block and the filter state unchanged. A block with the wrong channel count should also return false.